In the file picker, the folder and file lists are not sized to their font. With a larger font they can end up too narrow to show a typical name such as ORDERS01_CAL.SIM in full, or too short to show a useful number of entries. Names that differ only near the end, like "analyst.sim" and "analyst_cal.SIM", become hard to tell apart. The lists should be wide enough for such a name and tall enough for several lines, whatever font the window gives them. The label and pattern boxes should also fit their text.

Right now the FilePicker constructor builds the drive combo, the dirs_ and files_ lists, the labels and the pattern box, calls applyTabStops(false) and hides itself. Nothing ties the lists' minimum size to the font. So their size comes from the layout and default hints, and a long name gets cut off. I want a helper that works out the size a QListWidget needs for a number of lines of a given string. The width is the string's horizontal advance plus the two-sided frame width, a margin per item based on PM_FocusFrameHMargin, and the scroll bar extent, because the vertical scroll bar will usually be there. The height is the line count times the larger of fm.height() and sizeHintForRow(0), plus the frame. I'll base it on a representative name, "ORDERS01_CAL.SIM", and six lines. I use a fixed reference string rather than the longest current entry, so the picker keeps the same size while browsing folders.

This all goes in fitToFont(). It sets each list's minimum size, and it uses the existing fitBoxToText for each entry in labels_ and for pattern_box_ with "*.SIM;*.RPT". Calling it only in the constructor is not enough. The window that holds a picker probably sets its font after creating it, so I also override changeEvent. It forwards to QWidget::changeEvent and refits on QEvent::FontChange. The header needs the new declarations and <QStyle> needs to be included. fitBoxToText already exists, and I should confirm it behaves well when called more than once.

One edge case is an empty list: sizeHintForRow(0) probably returns -1 or 0 there, so taking the maximum with fm.height() keeps the height sane. A test should set a larger font on the picker's parent. It should then check that each list's minimum width is at least the reference name's advance in that font, and that the minimum height covers six rows. It should also check that the sizes grow after a font change.